The parameter tables only record each field's name, its struct member and, for site fields, which uses need it. Everything a window needs in order to display a parameter is missing: the label text, the symbol and the unit. So the parameter summary and the pathway windows each carry their own copies of this information. Three ParametriSito columns that only windows show (SpessZonaNonSat, ConcPolApe, FrazPolInd) are not listed at all.

Every ParametriSito and ParametriEsposizioneUmana column should be catalogued once, with its display data. It should also be possible to look up any entry by field name.

Right now the site list maps each ParametriSito column name to a SiteParams member plus a bitmask of SiteUse bits. The receptor and shared exposure lists map names to ReceptorParams and ExposureParams members. The loaders use these to fill the structs. Nothing in them says how a parameter is shown. A window has to carry its own label id, symbol and unit for each row, and so does the parameter summary. That is duplication that can drift. The site list also leaves out columns that exist in the table but that no formula reads, so the catalogue does not match the tables.

I want each entry to carry a ParameterInfo with a label text id, a plain UTF-8 symbol and the unit of the stored value. The existing VESK_FIELD macros grow extra arguments for this. Adding the data here, rather than in a separate display table keyed by name, keeps one row per column. The loaders and the windows then read the same source, and a column cannot be present in one list and missing from the other. Receptor and shared fields get an empty symbol, since their labels carry the meaning on their own.

The awkward part is the three window-only columns: SpessZonaNonSat, ConcPolApe and FrazPolInd. The unsaturated thickness is computed as SggFal minus SpessFrangiaCap, and the calculations read the dust pair from ParametriEsposizioneUmana instead. So none of the three has a SiteParams member. I'll add a second macro that builds a SiteField with a null member and zero uses, and put these entries after the real members. That means the member pointer becomes nullable. Any loop over siteFields() that dereferences member, probably the loaders and any validation, still needs a look so that it skips a null member. Zero uses should keep them out of anything that checks which fields a use requires, but I'll confirm that too.

Some label ids repeat on purpose. DenSec and DenSecAcq both use 601, and the symbol is what tells them apart. ConcPolApe and the shared ConcentrazionePolevereAperto both use 570, because they are the same quantity stored in two tables. These look like mistakes at a glance, so the symbols must differ where the labels are shared. The units are written as the stored unit, such as "cm" or "m/day", with "-" for dimensionless values, and never left empty.

For lookup I'll add siteField, receptorField and sharedExposureField, each taking a name and returning a pointer or null. They share one small template that does a linear search over the span. The tables are small, so a linear search is fine and needs no static map. Receptor names are matched without the receptor suffix.

The test should compare the catalogue against the real tables. It should open a project and list the columns of ParametriSito. The sorted site field names must equal that list exactly. The receptor names, each expanded with every receptor suffix, together with the shared names, must equal the ParametriEsposizioneUmana columns. For each entry it should check that the label id resolves to non-empty text once the language is loaded. For site fields it should also check that the unit is non-empty and that siteField(name) returns the same entry. That pins both completeness and the lookup.